The text edit widget has no clipboard or keyboard-command support today. Control+A does not select everything, and Control+C, Control+X and Control+V do not copy, cut or paste. A selection also looks no different from the text around it, so users cannot see what they have picked. Pasted text has to respect the edit's rules: a password field must never give its contents out, a read-only field can be copied from but not changed, and pasted text is limited the same way typed text is.

The edit should also join desktop-wide keyboard handling. The wheel and the page keys should scroll it, and it should be reachable by Tab when it is visible and accepts typing.

At present UxEdit takes characters and input-method compositions and keeps a selection that the caret marks. Its only text extraction is GetText, which walks glyphs from m_begin to m_end and turns text glyphs into characters and image glyphs into emoticon codes. The page keys live directly in OnKeyDown: Prior and Next scroll by one view, End and Home go to the two ends, and each case just breaks. Nothing handles Control combinations. Nothing paints the selected range either, so the only sign of a selection is the caret. The desktop is gaining routing for commands, the wheel, scroll keys and tab stops through OnScrollKey, GetScrollLine, IsTabStop and IsComposing, so the edit has to answer those hooks.

First, I'll split GetText's loop into a private TextBetween(first, end) that excludes both ends. GetText and the new GetSelectedText, which runs from the caret's start to its end, can then share it. Second, I'll pull the page-key switch out into ScrollPageNow, returning true for the four keys and false otherwise. OnKeyDown and OnScrollKey both use it, and OnScrollKey falls back to UxWindow::OnScrollKey when the edit does not scroll vertically. That matches the scroll window's own rule that a window whose content fits passes the key on. IsComposing becomes an override so the desktop can leave keys to the input method while a syllable is being composed. GetScrollLine reports one line of the current style, and IsTabStop is true for a visible edit that takes typing.

For the clipboard I'll add SelectAll, CopySelection, CutSelection and Paste. Each one commits any composition first through CommitComposition, so the composed syllable stays where it was typed and the input method releases it. A password edit gives nothing out. A read-only edit copies but refuses cut and paste. I won't build a separate insertion path for Paste. Instead it cleans the clipboard text with PlainText and inserts it at the caret the way typing does, so MaxInput and the styles apply unchanged. PlainText turns tabs into spaces, keeps CR and LF, drops other control characters and every surrogate unit, and stops at kMaxPaste (1 << 16) characters. The alternative would be to copy and trim the text myself, but that would duplicate the length and style rules.

To show the selection, I'll use PaintSelection to blend a tint over the selected range at kSelectionAlpha. The tint is held in a UxSurface that is made on first draw and remade when m_tintColour changes. A composition keeps its own look and gets no tint. Because the tint shows only while the edit has focus, OnFocusChanged must invalidate the edit whenever there is a non-composition selection.

Tests should check the following. GetSelectedText returns "\n" for line breaks and emoticon codes for images. Copy and cut from a password edit leave the clipboard unchanged. Cut and paste in a read-only edit change nothing. Pasting tabs gives spaces, and control characters are stripped. Pasting stops at MaxInput. Control+V during a composition commits the composition first. Page keys with short content pass through to the parent. The selection tint appears and disappears with focus.